Protecting a budget's copies so they match the budget writes each copy through its own code path instead of the one a save uses. Because of this, copies can be written differently from the budget file itself. An empty password, for example, is not refused before the copy is touched. A copy should be written exactly as a save would write it. Any failure should still count as unwritten and keep its reason, with no dialog raised for each copy.

Today `writeProtected` handles two cases. For a sealed budget it calls `Seal` and then `WriteOwnerOnlyFileSafely`. For an enciphered budget it streams `EncipherLines` into a device through the same safe-write helper and juggles two error variables. Saves go elsewhere: `SealFile` and `EncryptFile` refuse an empty password before the target is opened, and the enciphering save goes through `KeyCodes` and `Encipher`, which per its header also clears the temporaries a killed save left. So the copies can drift from the save's behaviour. The clearest case is the empty-password check, which this path never makes.

I can't call `SealFile` or `EncryptFile` directly. Both report through `Dialogs`, and `ProtectCopiesLikeBudget` aggregates its results into `unwritten` and a single `error` for the caller to show. Instead I split each one into a non-reporting writer that returns an optional reason, `WriteSealed` and `WriteEnciphered`, and keep the reporting functions as thin wrappers around them. Copying the empty-password guard into this file would have been the smaller change, but the two paths would still drift apart later. After the split, `writeProtected` becomes a single choice between the two writers, returns the optional reason, and no longer needs `QIODevice`. The caller then reads the failure straight from that return value.

Tests should pin down three things. An empty file password leaves each copy byte-for-byte as it was, counts it as unwritten and records the empty-password reason. A sealed copy and an enciphered copy each open with the budget's normal reading path. A write failure still fills `result.error` and raises no dialog. It is also worth checking that the plain text is still wiped after each copy, whatever the outcome.